When a 3D LUT file is refused, the reader only returns -1. That one value covers a file that cannot be opened, an empty file, a file with no data line, a count of data lines that names no cube size, and a row that will not scan. Callers cannot tell the user what is wrong or where. I want the reader to optionally report why it refused a file and where: the line, column, rows found and failing row. The results and table behaviour must stay as they are, and existing calls must keep working unchanged.

Today Read3dLutFile opens the path with fopen and picks a family with a local FamilyOfPath enum. It counts header and data lines through CountLutLines on the FILE, then dispatches to ScanCsvRows, ScanCubeRows or Scan3dlRows, each taking a FILE*. Every refusal ends in the same -1, so the cause is gone by the time the caller sees the result. The header also exports ScanLutFloat and the three row scans as FILE-based helpers shared between the reader's files, and it pulls in lut_lines.h for them.

I am moving the reader onto a block input, LutInput, instead of FILE. That lets me track positions cheaply and tell an open failure apart from a read failure part-way through. The header therefore forward-declares LutInput and no longer exposes FILE-based helpers. The number fields move behind their own header, and the old FILE-based readers stay only as a reference copy for the differential tests. The public entry keeps its name and gains a trailing report pointer that defaults to nullptr, so current callers compile and behave as before. The return type becomes int32_t to match the codes.

The reasons are an enum: read, cannot open, unknown family, no data line, bad count, bad row. Unknown family still returns 0, not -1, so that reason goes with result 0. A file that opens but fails while being read also counts as cannot open, and the header comment now says "opened or read". The report carries a 1-based physical line counted by line feeds, a 1-based byte column, the number of data rows, and the 1-based failing row. Zero means a position is absent, and rows stays -1 until the count has happened. The empty-file case sets rows to 0 along with no data line.

Rather than keep a switch over an enum in the reader, I am describing each family as a record in its own file. The record holds its name, its two extensions, how many leading data lines are not rows (the 3dl mesh line), whether it fills the int or the float table, the LutSourceKind it sets once its rows are taken in, and its row scan. The family test becomes a loop over the records in CSV, cube, 3dl order, which keeps "lut.cube.csv" as CSV. The 3dl record says file type 1; cube is probably 2, as the old comment stated. The scan gets a Lut3dRows pair and writes only its own table. Its contract also tightens: on a failed row it must leave the input on the character where that row's scan stopped, which is what makes a column meaningful.

The rest of the reader still needs a look for the bad-count and bad-row paths. They should fill line, column, rows and row consistently. rows should subtract the mesh line for 3dl, and the 16-point count of 4096 rows must still be refused. I also need to make sure a refused file never touches the tables, since the scratch copy exists for exactly that.

Tests should pin down each reason with its result code: an unopenable path, an unknown extension returning 0, an empty file with rows 0, a wrong row count, and a row that breaks mid-field, with exact line, column and row. They should check that passing no report gives the same results. The differential tests should keep every accepted and refused file matching the reference readers byte for byte.